The step that records uninstall information still reports failure by throwing an exception. This covers the Add/Remove Programs registry values, the macro expansion for the third uninstall option, building the uninstall INI, and writing that file to the install folder. The neighbouring install steps (registry entries, shortcuts, payload extraction) are moving to returned status values. This step should do the same: return success or a failure carrying the same message text, and never throw. The installer driver can then handle every step's errors one consistent way, and nothing escapes as an unexpected exception.

Today WriteUninstallInfo returns void and relies on exceptions. WriteUninstallKey creates the key under HKEY_LOCAL_MACHINE and ignores the result of that call. It then sets four string values (DisplayName, UninstallString, InstallLocation, DisplayIcon) and three DWORDs (EstimatedSize from PayloadSizeKb, NoModify and NoRepair as 1). WriteTextFile throws SetupError through ThrowFileError, using FileIoErrorMessage, when CreateFileW or WriteFile fails or when the byte count comes up short. ExpandPathMacro and BuildUninstallIni return plain strings and probably throw internally too.

The cause is the error model, not the logic. The helpers this file calls (SetStringValue, SetDwordValue, PayloadSizeKb, ExpandPathMacro, BuildUninstallIni) are probably becoming Status or Result returners alongside the registry, shortcut and extraction code. That code already returns Status or Result<T> and uses Fail for errors. This file has to follow. It will no longer include SetupError.h, and every call site has to check and forward the result.

For the seven registry writes I could write seven near-identical "if (!set) return set" lines. Instead I'll put the names and values into two small arrays of pairs, strings and then numbers, and loop over each. That keeps the order and names the same, and the early return stays in one place. The comment about the key says a key that cannot be created fails the first write. That still holds: RegCreateKeyExW stays unchecked, and the first SetStringValue on an empty key returns the failure instead of throwing it. PayloadSizeKb sits between the two loops. If it fails, the four string values have already been written and the DWORDs have not. Under exceptions the same order happened, so partial state is no worse than before. The two arrays need utility for std::pair.

ThrowFileError becomes a function that returns the failure value, Fail(FileIoErrorMessage(error)). The call sites then read "return FileError(...)" and the message text stays the same. The short-write case keeps mapping to ERROR_DISK_FULL. GetLastError is still read right after the failing call, before anything else can overwrite it.

In WriteUninstallInfo the order stays: take the folder, write the key, expand option 3 against context.InstallFolder(), build the INI, write the file. Each step returns its failure before the next runs. A key failure therefore still stops the INI write, as an exception did before. The final file write's Status becomes the function's return value. Callers of WriteUninstallInfo, probably the install driver, must now check the result. I need to look at the header declaration and the callers. A caller that ignores the Status would silently swallow errors that used to abort the install. That regression is easy to miss, so Status should probably be nodiscard if it isn't already.

Tests should pin down several things. A failing registry write returns a failure, and the values after it are not attempted. A failing PayloadSizeKb returns its error unchanged. Bad option-3 macro expansion and INI build failures propagate their messages. A file that cannot be created gives the FileIoErrorMessage text for that error code. A short write reports the disk-full message. The success path returns an empty Status and writes the same seven values and INI content as before. No path should throw.